The benchmark's frames_ok figure no longer measures what it should. It compares the number of pictures in the engine's file with how many a fixed 30-a-second grab would hold. The engine now takes a picture only when the screen changes, so this comparison scores it low even when it kept everything the screen showed. frames_ok should instead say whether the engine's file holds every different picture that appeared, judged against what ffmpeg captured of the same moving content. The output should also give enough counts beside it to see why the figure came out as it did.

At present the last summary line computes frames_ok as a.frames divided by framesDue(a), capped at 100. framesDue assumes a picture every 1/30 s of recording. That fits a recorder that grabs on a timer. It does not fit one that only emits a picture when something is drawn: on the moving stage the engine can skip intervals where nothing changed, or where paints land in the same cadence slot. It then falls short of "due" without having lost anything the viewer could see. So the metric punishes the behaviour we now want.

What matters is whether every distinct picture the screen showed is in the file. ffmpeg in this bench grabs 30 a second regardless, so its file is a reasonable reference for how many different pictures the stage actually produced over the run. I'll make measure() count, per file, the pictures that differ from the one before. It will sample the luma plane on a sparse grid, every 16 pixels starting at offset 4 in both directions, and compare the byte vector with the previous frame's. The first frame always counts, because the previous grid starts empty. The grid keeps decoding cheap. It could miss a change that falls entirely between sample points, but the moving bars span the frame, so that is probably fine here. Exact byte comparison means lossy encoding noise could make two nominally identical frames count as different. That inflates both sides somewhat, and for that reason I cap the ratio at 1.0 rather than let the engine score above 100. If ffmpeg's file has no distinct pictures at all, frames_ok reports 0 rather than dividing by zero.

I considered counting paints on the stage itself and using that as the reference. The stage's paintEvent already draws the bars, so recording a monotonic timestamp there is trivial. But paints are not what reaches the screen: the compositor may drop or merge them, and the tool's grab rate bounds what any recorder could see anyway. So I'll keep the ffmpeg file as the reference. I'll record paints only for a diagnostic line, "stage: N pictures painted while the engine recorded". It comes from paintsWithin, which counts timestamps in the half-open window from our.startedUs for a.seconds(). That assumes startedUs is on the same monotonic clock as monotonicUs(), which I should confirm in runRecorder.

Alongside, I'll print "different pictures: engine X, ffmpeg Y" so the ratio can be checked by eye. For the still run I'll add the number of square changes in ffmpeg's file next to the engine's existing line, so a short count on the engine side can be compared with what the tool saw. The header comment gets a note on what frames_ok now means. The aim of 100 stays.

framesDue is still used in the "frames %d of %d" diagnostic for the mixed run, so it stays. Only the local `due` in the summary goes away. The other changed files are only reformatting in the X11 damage source and need nothing from me.

To test, a run with --x11grab should give frames_ok near 100. The engine then grabs like the tool, so both distinct counts should be close. The default route should also read 100 on the moving stage if no shown picture is dropped. A deliberately throttled engine should drop below it, which shows the metric responds to real losses and not to the picture count.